The rule for where the bytes after the twelfth field of an entry line begin is written out twice in Entry, once in read() and once in restBytes(). If the two copies drift apart, the rest that a full read hands back could differ from what restBytes() returns. The rule should live in one place, and both paths should return the same bytes.

In read(), when more than kEntryFieldCount fields are present, the code takes the span of the twelfth field, at index kEntryFieldCount - 1. It computes where the rest starts as start plus length plus 2 if the field is quoted, or plus 1 if it is not, and slices bytes() from there when that offset is below m_length. restBytes() does the same arithmetic. The difference is that it builds the span with span(last) and reads the quoted flag from the m_quoted bit mask, not from the span. The comment in read() even says it mirrors restBytes(), so the two are meant to agree, but nothing ties them together.

I'll add a private helper, bytesAfter, that takes a FieldSpan and returns the slice after it, or an empty view when the offset reaches m_length. It also needs a declaration in the header. read() can pass its span straight in. In restBytes() I set s.quoted from m_quoted before the call, because span() probably doesn't fill that flag. A test should check a quoted and an unquoted twelfth field, with and without trailing bytes, and assert that read()'s rest equals restBytes(). That includes a line that ends right after the field, which should give an empty view.